The blockers file fuzzer checks that a written file reads back the same by comparing each blocker and rect blocker field by field with a hand-written helper. That helper has to be kept in step with every field the format carries, and it is an awkward way to judge points that are not numbers. The act zones fuzzer has the same problem. The check should instead confirm that a file written, read and written again comes out with identical bytes, the same way the scene geometry fuzzer already checks its round trip.

Today the fuzzer reads the input into blockers and rects and writes them to a stream, honouring whether the input started with the "BLK0" magic. It then reads that stream back and calls the local same overloads. These compare zoneName, enabled and the points through samePoints, which is a KaMemcmp over a KaVector2f32. The comparison follows the in-memory structs, not the format. Every field and the rule for odd float values is written out by hand, and the act zones fuzzer keeps its own near copy in sameZones. The scene geometry fuzzer already compares written bytes through a local bytesOf, so the three fuzzers check their round trips in different ways.

I want one rule: write what was read, read that back, write it again, and require the two streams to match byte for byte. The writer decides what the data is, so points that are not numbers compare as whatever the file holds, and no field can be left out of the check. I'll call a shared KaFuzzSameBytes on the first and second streams, which probably belongs in the common fuzz support. Scene geometry drops bytesOf and its string include to use it too. With that, the anonymous namespace holding the same helpers can go. The act zones fuzzer gets the same treatment. The second write has to pass the same withMagic as the first, or the older layout and the magic layout would differ for no real reason. I leave the second write's return value unchecked, since any failure to write shows up as differing bytes. I also need to confirm that seeking first back to 0 before reading does not affect what KaFuzzSameBytes compares.

The check should hold for both layouts, for empty blocker and rect arrays, and for points holding values that are not numbers. The earlier check that the older layout carries no rect blockers stays in place.